When a reader presses minus or plus to change the speech speed, a short note such as "Speed 0.75x" appears. Today it is plain blue text placed near the top of the page. On dark pages or over buttons it is hard to read, and it uses a letter "x" where a proper multiplication sign "×" belongs. The note should read clearly on any page: light text on a dark backing, centred on the screen, still fading out and disappearing after the same time. The test that checks the note's text and fade should be updated to match.

Right now changeSpeechSpeed formats "Speed %gx" into a buffer and creates a single CCLabelTTF coloured ccColor3B(0, 0, 160). It positions the label 120 points below VisibleArea::top(), tags it kSpeechSpeedNoteTag and adds it at z 1000. It then waits 0.6 of kSpeechSpeedNoteSeconds, fades out over the remaining 0.4 and removes itself. Dark blue text with no backing disappears on dark illustrations and gets lost over buttons near the top. The letter x is also a weaker glyph than ×.

I plan to wrap the label in a CCLayerColor with a translucent dark fill, ccColor4B(20, 30, 70, 210), sized to the label's content plus 48 by 24 points of padding. The label sits at the plate's centre, and the plate is centred on VisibleArea::center(). I would rather build a plate than change the label's colour or add a stroke or shadow, because only a solid backing stays legible over any page and any button. The plate takes over the tag and z order, so the existing replace-on-second-press logic with getChildByTag still works unchanged. The CCLayerColor anchors at its lower-left corner, so I subtract half its size to centre it.

The fade needs care. CCFadeOut on the plate probably does not carry down to the child label, so I run a matching delay and fade on the label as well, using shared hold and fade values. The removal callback stays on the plate. I am moving the text formatting into speechSpeedNoteText and declaring it in the header, so the wording can be checked on its own. Its 32-byte buffer easily holds the UTF-8 "×".

The test has to change. The tagged child is no longer a label. It should be a node with exactly one child, that child should be a CCLabelTTF, and its text should be "Speed %g×". The fade check can no longer compare against 255, because the plate starts at opacity 210. It should read the starting opacity first and expect a lower value after 0.8 of the note's time. The note should still be gone shortly after the full time, and only one note should be present after repeated presses. The test file needs to include CCLayerColor.